Two tests in the OleDragStart fixture, AColumnFromAnotherGridAfterAColumnListsDragEndedElsewhereIsNotTheLists and AColumnListsNoteCountsOnlyForTheDragItAnnounces, each open with the same block of setup. Each labels the header cells of both grids, turns off EnhRowColMove, enables column drag-and-drop and reordering with both grids as drop targets, and creates a list box on the form. The second test also builds another list box by hand. This repetition makes the tests harder to read and lets the setups drift apart. Anyone adding a similar test has to copy the block again. The scenario should be set up in one place, and the tests should behave exactly as they do now.

Both tests currently start with the same loop over source and target. It writes "h0" through "h4" into row 0 with SetCells and sets EnhRowColMove to false. It turns on OleDropSource, OleColumnDragDrop and OleColumnReorder in DragDropSettings and calls SetOleDropTarget(true). Each test then creates a TListBox owned by form and parents it to form. The second test repeats the same two lines for otherList. The only difference between the tests is what they do after this setup, so the shared part belongs in the fixture. Other fixture helpers such as record() and the column-mark lambda already live there.

I will add a protected fixture method that performs the grid configuration and returns the column list. A comment on it will say that both grids drag their columns by the headers "h0".."h4" and reorder their own, with a column list beside them. Creating a list box is a separate, smaller job, because the second test needs an extra one. I will pull that into a second helper, and the first helper will call it for its return value. A single helper taking a count of lists would hide which list is "the list" and which is the other, so two clear helpers read better. I am not moving this into SetUp: other tests in the fixture probably rely on the grids' default settings and must not get these drop settings.

The order of setup should stay the same. The grids are configured first and the list is created afterwards, so nothing that depends on creation order changes. Only otherList is now created after the helper returns, which matches where it was made before. Ownership by form does not change, so cleanup stays with the form as it was. The lambdas in record() take captures by reference, but the new helpers capture nothing, so they raise no lifetime concern. The fixture's source, target and form members must be set up before the test body runs, and they already are, since the tests used them directly.

No new test is needed, because the behaviour is meant to stay the same. The check is that both existing tests still pass unchanged. That covers the dropped-column reports from OnOleDropCol and the assertions that the hidden column stays hidden and the list stays whole. If either test changes result, the helper has quietly altered some setting.